The HTTP response reader accepts any three-digit status, including ones below 100 such as "099". Such a reply is not a real answer, yet it is treated as one, and whatever follows it may then be read as the body. A status below 100 should be rejected as a protocol failure. Alongside this, the logic deciding how a body is framed when Transfer-Encoding is present should be made clearer.

At present, readStatusLine takes the three digits at offset 9 with toInt() and always returns true once the line's earlier checks pass. A status like 099 therefore goes through. Returning m_status >= 100 rejects it, and the caller's existing failure path for a bad status line probably already turns that into ProtocolFailure, the same way "not HTTP" is handled. I am not treating 0xx as an interim response to skip. The test "a status below 100, then an answer" sends 099 followed by a valid 200 and expects ProtocolFailure with no status, so nothing after the bad line should be read as the reply.

In headEnded, the transfer-encoding values are fetched several times, and the chunked check and the length-framing check repeat each other. I join and lowercase them once into transferCodings. Chunked applies only when that string is non-empty and its last comma-separated coding, trimmed, is "chunked". framedByLength then only needs transferCodings to be empty and a length of zero or more. This is equivalent to the current logic, because chunked already implies that the header is present. It also keeps the rule that any other last coding leaves the body delimited by close. I add a comment saying so.